A transfer that meets a redirect the size probe never saw (for example when the server refuses HEAD but answers GET with a 302) is not followed properly. Such downloads should still finish with the right file. A redirect loop should fail with a clear reason, and so should a redirect to a scheme the engine cannot fetch, rather than ending as done.

Today only the probe's redirect is acted on. In ProbeDone, an http final URL replaces Url, and any other URL goes to sucker.AddDownload with its result ignored. The record is then terminated as dsDone, so a gopher redirect looks like a success. The record keeps a RedirectTarget member, but ThreadDone probably never reads the thread's own RedirectTarget. A GET that lands on a 302, after a refused HEAD or on a URL that starts redirecting mid-download, therefore goes nowhere useful. Bytes already written by parts of the old URL could also mix with the new one's.

I'll make ThreadDone follow a thread's redirect. It will count redirects per run against a cap, reset in Start, and fail with "too many redirects (url)" past it. An http target restarts from byte 0: threads and the probe stop, parts are cleared and the file is truncated, then the new URL is probed. Resuming the old parts is wrong because the bytes may differ. Other schemes go through a shared hand-over that fails with "redirected to …" when AddDownload refuses. The probe path uses the same hand-over. Since a range-ignoring server needs the same restart, I'll handle it too. Tests should check the headless 302 content, both failure texts, and that the history holds one entry.